The VT console host misbehaves under job control. When the tool runs as one process of a job (a script, `sh -c`), or the shell takes the terminal back before the tool's stop handler runs, the tool can still change the terminal's modes. It can also be stopped partway through restoring them. After a continue it does not reliably get its raw keyboard back. It also asks the terminal for the cursor more often than it needs to. I want the terminal touched only while the tool is in the foreground, with modes taken again after any continue. Cursor queries should go out only when the position truly cannot be inferred. The console files should call one another in one direction only.

Today the shared header lists the files in no meaningful order, and the calls run both ways. terminal_output.cpp knows about the cursor query through MarkCursorQuery and PlaceReportedCursor. terminal.cpp owns the screen disturbances with NoteScreenDisturbed, ScreenGeneration and AskAheadIfDisturbed. keyboard.cpp keeps the whole query bookkeeping: the Query ring, the round-trip time, the answer, BeginCursorReport, AwaitCursorReport, and CollectOwedReportsNow for the signal handler. terminal_restore.cpp sits at the end, yet a stop handler has to call up into the keyboard to take in owed answers. RememberTermios just records the modes, and haveTermios is acted on whether or not the tool holds the terminal.

That last point is the job-control bug. If the tool is not the job leader, or the shell has already taken the terminal, setting raw mode from a handler can stop the process half way through with SIGTTOU. It can also clobber modes the shell now owns. A continue after a stop the tool never caught does not take the modes again either.

I want a strict bottom-up order: terminal_restore.cpp, terminal_output.cpp, keyboard.cpp, a new cursor_query.cpp, then terminal.cpp. I am writing it into the header's opening comment so it stays a rule, with one section per file offering only to the files above it.

Restore goes at the bottom because signal handlers live there. They must not reach upward, so the keyboard pushes down what restore needs: its decoder (NoteKeyboardDecoder) and the deadline for owed answers (NoteAnswersOwedUntil). Restore then takes those answers in itself and keeps whatever it read at a stop for InputReadAtStop and TakeInputReadAtStop. Disturbance watching also moves down there (WatchWindowChanges, ScreenGeneration), and terminal_output gains MeasuredWindow. RememberTermios returns bool and honours TerminalInForeground, which also counts a terminal with no foreground group. A tool in the background sets raw mode only at the continue that brings it forward.

The obvious alternative is to add foreground checks to the current layout. I am not taking it, because restore would still call up into keyboard from a handler. Query state would also stay split over three files.

Output stops knowing about queries at all: MarkSent and SentSinceMark keep up to a page of bytes. They return false when more than that was sent, and the caller then treats the cursor as unknown. The keyboard becomes plain input. ReadKeyboard reads and decodes with its wait mode, KeyboardCatchesReportsFor and KeyboardUsable gate the reads, ExpectReport counts answers, and TakeArrivedReport hands them over. Each ArrivedReport carries atMs, or -1 when it was read while stopped, so cursor_query.cpp can judge timing and staleness against ScreenGeneration.

cursor_query.cpp offers LocateCursor. Where only the row is unknown it assumes one, and terminal.cpp then moves relatively with CR and ESC[nA/B/C. It asks the terminal only when the column is unknown too and mayAsk is set, and falls back to the start of the bottom row. This is what cuts the number of queries.

Edge cases I have to handle carefully. A signal key must not flush input, so raw mode uses no flush, leaving an arrived answer still there to take. The handlers must hold SIGTTOU and SIGTTIN back. A hang-up makes ReadKeyboard fail. An answer to a query asked before a resize is stale.

Other parts have to follow. The header comments in keyboard.cpp, terminal.cpp and terminal_restore.cpp change. The emits list in terminal.cpp gains the relative-move form, and the golden_test list has to match it. report_wait.h leaves keyboard.cpp, so its wait probably now belongs to cursor_query.cpp, which I still need to check.

Tests should pin down several things:
- a tool run under `sh -c` and stopped with Ctrl-Z hands the shell sane modes and gets raw mode back on `fg`;
- a tool in the background leaves the terminal alone;
- no answer leaks to the shell as typed text;
- relative moves appear in the golden output where the row is assumed.